In the package builder, the code that adds a folder writes out "name/" on its own twice: once for the folder's entry and again for each child's entry name. The two copies could drift apart. Both should come from a single place, and the produced archive must stay exactly the same.

Right now the folder-adding routine in PackageBuilder works in a fixed order. It sorts the children, opens and closes an entry called name + "/", then lstat's each child and calls addItem with name + "/" + child. The folder's own entry name and the prefix on its children are meant to match. Nothing enforces that, though, so if someone edits one concatenation and forgets the other, children would end up under a prefix that no entry in the archive matches.

I'll compute the string once as a const local, folderName, and use it in both spots. I'll add a short comment saying it is both the folder's entry and its children's prefix. I'm not adding a helper, because this is the only place it's used. Behaviour shouldn't change, since folderName + child gives the same string as name + "/" + child. A test should check that a nested directory tree still produces the same entry names in the same sorted order, and that a folder's entry carries a trailing slash.